Each stereogram run always seeds the random source from the clock, so no two drawings come out alike. Tests of the drawing code therefore cannot reproduce a picture or compare it against a known result. Callers should be able to choose how a run is seeded, for example a fixed seed in tests. Ordinary callers should keep today's clock-based behaviour without changing anything.

Right now DrawStereogram hard-codes a call to SeedRandom just after it sets up the two canvases and the pen. DrawCommand reaches it only when PatternAccepted is set. Nothing between the caller and the random source lets a test fix the seed, so every run differs. I want the seeding step to be a parameter. A plain function pointer that returns nothing fits, because SeedRandom already has that shape, and I can make it the default argument in the header. Existing callers then compile unchanged and keep clock seeding. A test can pass its own function that seeds with a constant.

DrawCommand has to take the same parameter and pass it through to DrawStereogram, or a test going through the command path would still get the clock. The default lives in the header, which means the header now needs RandomSource.h. This source file no longer calls SeedRandom by name, so it can drop that include. A test should draw twice with the same fixed seeding function and check that the two pictures match. It should also check that a rejected pattern leaves PictureDrawn false and never calls the seeding function.